The preset plist reader repeats small pieces of logic that it does elsewhere: one lookup casts away const to read an integer, and the origin-clearing routine clamps the device's control count by hand. Both should use the reader's shared rules, with the same results.

NumberOr finds the child for a key and reads it with GetInt through a const_cast, passing nullptr and 0. NoOriginFrom works out min(gDevice.controlCount, kMaxControls) inline and sets origin to -1 for each control from `from` up to that bound. Both repeat work that the other readers probably already share, such as NumberOf, which likely goes through NumberIn. I would rather call NumberIn(child) than keep the cast at one more call site, and call a single ControlCount() so the clamp to kMaxControls lives in one place. If ControlCount doesn't exist yet I add it beside the other helpers.

Behaviour must not change. I need to check that NumberIn reads a node exactly as GetInt(child, nullptr, 0) does, including what it returns for a node that isn't an integer. ControlCount must return the same clamped value, so the loop still never goes past kMaxControls. Calling it in the loop condition costs little. Tests should cover three cases: a missing key gives the fallback, a present key gives its value, and NoOriginFrom stops at kMaxControls when the device reports more controls than that.